The Edit menu has two items, "Parameters List..." (32831) and "HMI/Text" (32782), and neither does anything in the diagram view today. Users need the parameters list, which shows every block and opens one for editing on a double click. They also need the HMI screen editor, and its OK should count as a single undo step.

The view's header declares handlers for Edit Properties and others, but nothing for command IDs 32831 and 32782. So the menu items have no handler, and the dialogs in fbd/view/hmi are never reached from the view. I'll declare OnEditParameterList, OnEditHmiText and their update handlers in the view class, next to OnEditProperties, and define them in a separate ViewHmi.cpp so the header stays a thin declaration. The view's message map still needs checking, to be sure both IDs get routed. The dialogs stay independent of the view. Each handler fills in the program's block list and the document's model, plus a few callbacks: EditBlockParams for a row, the input source name, the glyph dialog, and OnSetAnalog.

Edge cases are a null document, where the model becomes null, and the block-number limit, which is 99 under Typ2 and 260 otherwise. The list callback must bounds-check its index. Parameters List is disabled while monitoring, on an empty diagram, or when the keypad is shown. On OK only, the HMI editor pushes one undo snapshot, invalidates the sheet and marks the document modified. A test should check that a scripted edit stores the screen, adds undo, and survives Save and Open.